Loading a hex file (Intel, Motorola or Tektronix) should take one pass over the file's text. That pass should check the format, decode the data into the new image, step the progress bar, and report the image size and byte sum. A disk failure should come back with its own message.

Today the hex sink class offers Finish, Size, Sum, SumKnown and Error. SumKnown returns inOrder_, and false means records overlapped, so the caller has to read the sum back from the written image. The loader is being rebuilt around a staging series, with hex files mapped and parsed in place. I want the decoder to own the whole pass: format, layout, the mapped text, fill, the target series, a base and progress. It returns the parse status, the size, the sum, and an IoResult for the case where the sink stopped on a file or disk error. The strict parse then serves as the format check, so the file is not read once to validate and again to decode.

Dropping SumKnown means the reported sum has to be right even when records overlap. The merged written_ ranges probably let the sink handle that, and I still need to confirm it. Every remaining caller of SumKnown has to change, and the loader's read-back path probably goes away. An empty file maps to no bytes and must still decode cleanly. Tests should check that overlapping records give the same sum as a read-back of the image, that a sink failure reports SinkStopped with the io message, and that the size is one past the highest address.